The data simulator can't inject line noise into the middle of a record. That means we can't reproduce a modem's "NO CARRIER" or similar garbage landing inside an unload stream. We need a data-scenario fault that puts given text partway through one record after a chosen count. This lets the receive path's handling of such cut records be exercised.

Today the DataScenario describes several faults, such as bad lengths, long lines, garbage-only answers and late answers from a command word. None of them mixes foreign bytes into a record. A dropped carrier mid-transfer looks like exactly that: half a record, then the modem's "\r\nNO CARRIER\r\n", then maybe the rest. The receive side now holds back a record and cuts the stream on a line that isn't of the schedule's form. It needs a scenario that produces this. I'm adding fault_noise = N TEXT, stored as noiseAfter (default -1, off) and noise bytes. The config can't hold raw CR/LF, so "\r" and "\n" in TEXT are translated.

Splitting the record into halves, instead of appending the noise between records, puts the noise inside a record, which is the harder case. The split is made at half the length without the trailing CR LF. The UnloadStream step and the key parser change together with this. An error is raised when there is no count or the text is empty. Tests should pin down that the cut record and everything after it stay out of the file.